The editor tests use hand-aligned whitespace that no formatter produces: two spaces before the colon in struct base clauses, columns padded so table rows line up, and anonymous test-case structs squeezed onto one line. Running the project's automatic formatter over them rewrites every such line, so real edits come mixed with formatting noise and formatting checks fail. The test files should match what the formatter outputs, so that reformatting changes nothing and future reviews show only real changes. No test's behaviour, case data or expected values may change.

In this mouse test file, ParameterLog and EditorMouse have two spaces before the colon of their base clause. In PressAndReleaseMustBothBeInsideTheWell, the cases table declares an anonymous struct with down and up points, a toggles flag and a repaint count, all on one line. Its rows are padded with extra spaces so the points and booleans line up, and the trailing comments on the cancel and press-outside rows sit after two spaces. None of this is what the formatter produces. Each formatter run would rewrite these lines, and a formatting check would flag the file.

My plan is to apply the formatter's output by hand and touch nothing else. The base clauses get a single space. The anonymous struct opens its braces on separate lines, with one member declaration per line, though down and up stay together on one line because they are already declared that way. Each case row stays on its own line, but with single spaces between elements and one space before the trailing comment. I could instead loosen the formatter for aligned tables or put off-switches around them. Those tables would then drift from every other file, and the timer, paint and module test files need the same normalisation anyway, so I format all of them the same way. In those files that also means splitting one-line tables into one entry per row and wrapping long assertion arguments the way the formatter wants.

The edge case here is the data itself. Every coordinate has to survive exactly: 304/258 and 409.9/289.9 as the inside corners, 410 and 290 as the outside edges, 303.9 and 257.9 just past the left and top. Each toggles flag and repaint count must stay as it is, and the comments must stay on the rows they explain. The rows are only re-spaced, so the existing loop over cases checks the same things. The proof is that the suite passes unchanged and that running the formatter again over these files leaves them as they are.